The program's settings file is written in Windows-1252, so it looks garbled in a UTF-8 editor. Once such an editor saves it, accented values can come back wrong. The settings file should be UTF-8 from now on, keys and values alike. The league-update entries (country, league and author name) should be stored as readable UTF-8 text. A file written by an earlier version, or partly re-saved by an editor, must still keep every setting, including the update leagues.

Today TCfgUpdate opens its settings by building a platform::IniFile from the settingsKeyFile path. It moves the league texts as raw bytes. GetLeague reads them with readBytes and turns the result into a std::string. AddLeague writes the country, league and author name with writeBytes and QByteArray::fromStdString. Those strings are Windows-1252 inside the program, so the file holds those bytes exactly, whatever encoding the rest of the file uses. Once the settings file becomes UTF-8, byte-level access would leave these three values as Windows-1252 in a UTF-8 file, and they would read wrong.

IniFile is gaining an encoding and a static settingsKey function that opens the settings file as UTF-8. Its text reads also accept Windows-1252 left over from earlier versions. So I'll open the file through IniFile::settingsKey rather than the bare path. I'll switch the league texts to readString and writeString, converting at the edge with platform::toAnsi and platform::fromAnsi from CodePage.h. That way the League struct keeps its Windows-1252 std::strings and its callers don't change. The file itself holds UTF-8.

An old settings file whose league names were stored in Windows-1252 should still read correctly, because the UTF-8 reader falls back to ANSI. A name with a character outside Windows-1252, typed into the file by hand, would be lost in toAnsi, which is acceptable since the struct can't hold it anyway. A test should round-trip a league with accented names and confirm that the bytes on disk are UTF-8. It should also confirm that a pre-existing Windows-1252 entry still reads back the same strings.